A GIF can still get past the picture size checks. If its logical screen declares no height and its one frame sits lower down, the decoder's canvas grows to reach the frame. That canvas can end up far larger than both the declared screen and the frame, so the program may try to decode an enormous image. The file should be rejected like other bad pictures: report it as a damaged GIF and keep the current picture. It needs a test so it cannot come back.

The test helper HugeGif builds a small GIF from a logical screen size and a frame size, and it always writes the frame at offset 0,0. The existing rows cover two cases: a huge screen with a huge frame, and a small frame on a huge screen, which Qt sizes by the frame but decodes onto the whole screen. Neither row can express the case at hand. A screen of width 65535 and height 0 with a 10×10 frame placed at y 500 makes the canvas extend down to the frame. The size checks in DecodePicture likely look at the screen and the first frame, so they never see a canvas this large.

I could add another explicit check on frame offsets, but the canvas growth is decoder behaviour and more such paths may exist. So DecodePicture sets QImageReader::setAllocationLimit from MaxPicturePixels, at 4 bytes a pixel, before it reads anything. Its own checks still give the specific reason for the common cases, and the decoder's limit stops anything else. I still need to check that the division into megabytes matches the units setAllocationLimit expects and does not round down to zero. I also need to check how a read refused by the limit is reported. The new row expects "GIF están dañados", so that failure has to come out as the damaged-GIF message, not the size message.

In the test, HugeGif changes to take a QRect for the frame and writes its left and top into the image descriptor. The two existing rows keep their behaviour by passing rects at 0,0. The new row passes screen {65535, 0} and frame {0, 500, 10, 10}. It pins down that the file is reported as damaged and that the current picture stays shown, as the other rows of aBadFileIsReportedAndThePictureKept check.